Today, fault injection for tests is built into the program itself. A process-wide injector is consulted from inside the platform layer on every file call, and every test that uses it switches it on and off globally. This puts test-only machinery into the shipped code. It also breaks down now that the master and slave scans of a request run at the same time: calls from both sides interleave into one count, so "fail the n-th read" no longer means the same call from run to run. I want tests to inject faults, delays and counts per request and per side, with nothing of this left in the program.

Right now `OneFault` derives from `platform::FaultInjector`. It registers itself with `platform::SetFaultInjector(this)` in its constructor and clears the hook in its destructor. The platform code calls `InjectFault` before its system calls and passes a `platform::Call` and a `const char*` path, which can be null. That is why the path-part check has to guard against `nullptr`. The call kinds are declared in `platform/fault_injection.h`, and the sweep test keeps its own copy of the full list in `kCalls`.

The trouble comes from the hook being global and living in the product. Any request sees it, including ones a test never meant to touch. It also runs on every call, even when nothing is installed. Since the two scans run at once, the master and slave calls reach it in no fixed order. A count of "the n-th ReadDir" then lands on different calls from run to run, which makes the sweep unreliable.

File access already goes through `platform::TreeRoot`, and the request is handed an `openRoot` factory, so the natural seam is to wrap the root. I'll move the call kinds and the injector interface into the test support header. I'll add a root subclass that asks the injector before each overridden operation. On a "fail" answer it sets errno and skips the call, and otherwise it defers to the real root. A small helper builds the `openRoot` lambda so a test can wrap both roots in one line. `TreeRoot`'s operations need to be virtual for this. I'll check that they are and make them so where they aren't. The alternative is to keep the global hook and key it by thread. I reject that because it still leaves test code in the program, and the scans don't map cleanly onto threads.

Paths change meaning. A call on a path now reports the root path followed by "/relative". A call on an open fd or a listing reports only the root path, so there is never a null, and the `nullptr` branch in `OneFault` can go. One consequence is that a `pathPart` filter on an fd-level call such as Read or Write now matches against the root path only. Creating an unnamed file reports its directory, and linking one counts as Rename. Because both roots of a request call in concurrently, the injector carries a mutex that the roots take around each `Fail`. That keeps `m_seen` and `m_fired` consistent without each injector doing its own locking.

Other code has to move with this. The copier must stop calling the free functions `platform::CopyRange`, `platform::CloseFile` and the read helpers, and use the root's methods instead, or those calls would slip past the wrapper. That is why `CopyJob` needs the master root as well as the slave. The platform file loses its `InjectFault` use and its include of the old header. `OneFault` no longer registers itself, so every test that uses it must pass the wrapped roots into `StartRequest`.

In the sweep, I'll tell the sides apart by whether the path starts with the master root, and count per (side, call). Each root's own sequence is stable, which makes the n-th call on one side reproducible. The tests should check that each call kind failing once on either side loses no data and that a rerun converges. Some master-side failures probably surface as "Master directory is empty", so the known-message list should accept that. `OneFault` should still fire exactly once, on the n-th matching call.